Turning the selection box into an image region loses a pixel. A box edge of 2.9 Å on 0.1 Å pixels gives pixel 28, not 29, so taking a box from a region does not give the same region back. Separately, undoing a rotation done with "refit after rotation" on should bring back both the atoms and the box in one step, as the window's UNDO does.

In Button42Click, the `pixel` lambda clamps the box coordinate divided by the pixel size to the range 0 to n, then casts it to int. The cast truncates, so a value that floating point leaves just below a whole number, such as 28.999..., drops to the pixel below. I keep the clamp, because a box far outside the image would give a pixel number too large for an int. I apply `std::lround` after the clamp, not before, so that case stays covered. Rounding to the nearest edge is correct here because the region edges are pixel edges, not pixel centres. A test should take a region, make a box from it, and check that the region comes back the same, using a size like 2.9 Å on 0.1 Å pixels.

Button31Click ("refit") calls `save_undo()`, sets `geo_prev = geo`, and then does the refit itself. I want the refit that follows a rotation to happen as part of that rotation's own undo step, without a second undo snapshot. So I move the body into `refit_to_atoms()`, and Button31Click keeps the undo bookkeeping and calls it. The rotation path probably calls `refit_to_atoms` next, and that still needs a look. Tests should check that after a refitted rotation, "UNDO last rotation" restores the atoms, `geo.lim`/`geo.size`, the model box and the d1set text, and that the window's UNDO does the same in one step.